While a plot runs, the cursor logic that starts as a wait cursor and switches to a busy cursor once records arrive lives inline in the plot progress handler. The same behaviour is wanted wherever a long read keeps the window responsive. It should be reusable and behave identically everywhere, not be copied by hand.

Right now the progress class holds a ScopedOverrideCursor that starts as Qt::WaitCursor, plus a bool mReading. On the first KeepResponsive call with recordsRead above zero, it sets mReading and changes the cursor to Qt::BusyCursor. The point is that the statement has stopped running and the window answers again, for example to Stop Plot. This two-phase state machine is small but easy to get wrong when copied. I'm moving it into a ReadingCursor type with a Progress(recordsRead) method, so the handler just forwards the count. ReadingCursor is probably new and still has to be written. It should wrap the scoped override so the cursor is still restored on destruction.

The edge cases to keep are these. A zero count must leave the wait cursor in place. The switch must happen only once, with no repeated change calls on later progress. The first positive count flips it. A test should pin down that after construction the cursor is a wait cursor, that Progress(0) changes nothing, and that Progress(1) and later calls give a busy cursor that is restored when the object goes out of scope. Other callers that show reading progress should probably be checked as candidates for the same type.